The program's central state object keeps everything as one flat set of fields: the card database, the deck-editor search state, the duel piles and the network log all sit side by side. That makes ownership unclear and the object hard to reason about. These fields should be grouped by concern. The card-preview tests have to follow the new layout so they keep compiling and passing.

Today these tests reach straight into the flat state object. They push fixture cards with tw().CardDatabase.push_back and toggle tw().SearchRunning to check that a preview shows nothing while a search is running. The state object is being split into grouped sub-objects. The card data goes under cards, and the editor's search state (SearchRunning, SearchResults, BanList) goes under editor. Duel piles go under piles and the sent-command log goes under net. The header also moves from cards/ to program/. So every test that touches these fields has to take the extra member step, and files that include the header need the new path. This file's include block still needs a check.

I keep the edits mechanical, with no behaviour change. The fixture's add helper writes to tw().cards.CardDatabase, and the grid test sets tw().editor.SearchRunning to true and then false. I don't add forwarding accessors on the old names, because those would keep the flat layout alive. The assertions stay the same: a header row or a running search shows an empty panel. Once SearchRunning is cleared, GridPreviewTarget yields {"bwx", "Blue Dragon"} and the panel's first line reads "Blue Dragon".